The GPX export and import helpers don't take a library. They reach for whichever library is in use, or for the global database connection. So the export path can't be pointed at a particular library. A writer that got a library at construction still ends up running its list lookup, its log statements and its error reports against the global state. We want these helpers to work on the library the caller names: its connection, its kept statements, and its busy, idle and quit signals. Callers that don't have a library to hand yet should keep working as they do today.

Right now the GPX helpers find their library on their own. ImportGPXFile looks up Library::inUse() twice, once to emit busy and once to emit idle. writerFailure takes its error message from tvDatabase::db and emits quitRequested through Library::inUse(). ListStatement pulls a raw pointer out of tvDatabase::db, returns false when there is none, and passes *Library::inUse() to SmartListManager::CreateSmartSQL without checking it. MakeGPXLogs gets its statement from a small keptStatement helper, which also goes through Library::inUse(). So the list selection, the log query, the error text and the quit request can each reach a different place than the library the caller meant.

The cause is that none of these functions is handed a library. My fix is to pass Library& explicitly down the chain: ListStatement, writerFailure, MakeGSFields and MakeGPXLogs all take it first. Inside them the connection comes from library.connection() and the kept statement from library.statements().get(sql), and the keptStatement helper goes away. Because a reference can't be null, ListStatement no longer needs its "no database" early return. The dereference of Library::inUse() passed to CreateSmartSQL, which could be null, turns into the library the caller supplied.

One alternative is to keep the lookups and just fall back more carefully. That would still leave the writer bound to global state, so I'm not doing it. The other is to rip out every no-argument form at once. But callers of ImportGPXFile(folder) and of WriteGPX/GenerateGPX without a library probably exist elsewhere, so I'm keeping thin forms for them. ImportGPXFile(folder) forwards to the new overload when a library is in use. Otherwise it does the same directory and existence check without signals, which matches today's behaviour when no library is open. The writer side follows the same pattern: GpxWriter takes Library& and stores a pointer, selectCaches and writeCache take the library, and begin() treats a missing m_library as a failure. The bare WriteGPX without a library builds a writer with no library, which therefore writes an empty document. I still need to confirm that the options-only GpxWriter constructor exists and leaves m_library null.

Edge cases. The declaration of MakeGPXLogs in the header has to change along with MakeGSFields, because MakeGSFields calls it before its definition. The header also needs a forward declaration of Library. ExportQueries::companionWaypoints now takes the connection, which I need to check at its definition. In MakeGPXLogs, stmt may still be null if statements().get fails, and the existing `if (stmt)` guard stays. An empty SQL from a smart list still selects nothing.

Other callers of ListStatement, MakeGSFields and MakeGPXLogs need a look. Any that remain have to pass a library or go through one of the fallback forms. The tvDatabase include in the writer file becomes unnecessary.

For tests, I want to pin down the following:
- Exporting with an explicit library reads its caches and logs from that library's connection, even when some other library is in use.
- A failed cachelistkeys query reports that connection's error message and emits quitRequested(1) on that library.
- ImportGPXFile(library, folder) emits busy(Unpacking) and then idle(Unpacking) on the given library.
- The library-less forms still queue a directory and report a missing path.